Several users' programs share one lock file in a folder everyone may write. When another user made that file, our process cannot open it and exits, so it never reports "already locked". The lock should work across users, and the header comment should say how the file is opened.

Today `already_running` opens the lock with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644. This breaks in two ways. When fs.protected_regular is on, the kernel refuses an O_CREAT open of another user's file in a sticky folder, even for root. The failed open is logged and the process exits with status 1 instead of returning 1. Also, a lock this process creates gets 0644 less the umask, so other users cannot open it read-write. I will call `helper::open_shared_file(path, O_RDWR, 0777)` instead. It opens an existing file without O_CREAT. It creates a missing one with O_EXCL and sets 0777 with fchmod, whatever the umask. It keeps O_NOFOLLOW, so a link at the name still fails the open. That seems better than only loosening the mode here, because the other shared-file callers need the same handling.

There are edge cases. The file can appear between the two opens, which is retried until kSharedOpenAttempts attempts in all have been made. Anything that is not a regular file with one link is refused, and that falls into the existing "can't open" exit. The header comment must name the 0777 mode and the helper. Tests should check three things: another user's lock in a sticky folder yields 1, a new lock ends up 0777, and a symlink still ends the process.